Several logging test sources don't match the project's clang-format style. Some lines run past the column limit. Others are broken early where the formatter would keep them on one line. Table initializers and trailing comments are aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. I'd like these test files brought to formatter-clean form with no change to what the tests do or assert.

The glog-style formatter tests are behaviourally fine, but their layout isn't what clang-format produces. In FormatsARealMessage, the LogMessage constructor call runs long on its first line. The expected string is split oddly after the `=`. The three-newline assertion in EveryLineOfAMultiLineMessageGetsTheHeader is a single overlong line. In LevelLetters, the `cases` table is packed four pairs to a row, though the formatter fits five at the project's column limit. The fmt::runtime argument list in HeaderMatchesTheBracePatternForAnyFieldValues also wraps earlier than it needs to.

My plan is to run clang-format with the repository's configuration and accept its output rather than hand-tune each line. If I only fixed the worst lines, the next format run would still touch the files. The sibling test files have the same problem in both directions. In the custom formatter tests and the LoggerDB config tests, some lines exceed the limit and need wrapping. Others, such as the `factory` member initializer and the LogMessage call in the qsyn-style tests, are wrapped early and should be joined. Reformatting them all in one pass keeps the style uniform. It also keeps the next functional change to these files free of whitespace churn.

The content has to survive exactly. Every string literal must come through byte-for-byte. That includes the escaped `\x1b` in the real-message test and the regex pieces in the default-config test, which stay split as two adjacent literals. The numeric bounds in the level tables must stay in the same order: 0, 1999, 2000, 0x7ffffffd, 0x7ffffffe, 0xffffffff and the rest. Only their row grouping changes. The comment alignment in the qsyn tag table changes to the formatter's standard spacing, and the comment text stays the same. The nested `dynamic::object()` chain in the config test gets re-indented but must keep the same keys, values and nesting.

No production code needs to change, and none of these test files needs new includes or helpers. I should probably check whether other logging test files not listed here also fail the formatter. A format check would flag them the same way. I should also confirm that the formatter version matches whatever the project's CI uses, since layout details like table packing can differ between versions.

No new test is needed, because nothing observable changes. The existing suites are the check: they should pass exactly as before. A follow-up clang-format run over these files should then report no diff, which shows they are actually clean rather than merely close.